The interop transform work writes poses and geometry straight into the rendering scene's entity, instance and meshlet buffers from compute programs. Nothing checks that shaders read those records with the same layout the CPU wrote. If the HLSL view of an entity or instance drifts from the C++ struct, every GPU writer and reader silently uses the wrong fields. The scene tests should prove, on a real device, that shaders read entity and instance records exactly as the CPU filled them. They should also confirm that a dynamic mesh's meshlet slots start out empty before anything writes to them.

The rendering scene tests already check the CPU side well. InstancesBecomeSharedRecordsOnTheGpu looks at entities(), instances() and meshlet_indices() as the scene builds them. But those checks read the CPU arrays. They never ask how a shader sees the uploaded buffers. The new interop programs read and write the entity records and meshlets from the GPU, so the layout contract between the C++ GpuEntity and GpuInstance and their shader side now carries real weight. Padding, field order or a float3 alignment mismatch would not show in any CPU-side assertion.

The direct way to pin this down is a probe compute shader. I load it from the test shader directory through ShaderLibrary at slot 21, bind s.entity_buffer() and s.instance_buffer() as _EntityBuffer and _InstanceBuffer, and have it write plain words into a readback buffer. Each entity gets 16 words and each instance 5, so the output is (E * 16 + I * 5) * 4 bytes. Comparing the scalar u32 fields directly to the CPU struct covers every entity field I care about: meshletCount, firstInstance, vertexBlockCount, firstVertexBlock, dynamic, activeTriangleCount, vertexCount and triangleCount. I do the same for instance entity, meshlet, material, flags and reserved. I dispatch 3 groups and read back once. Copying raw bytes into words keeps the float reinterpretation explicit.

For the transform part, I want the shader to actually use the pose, not just echo it. The probe transforms the local point (1, 2, 3) by position, rotation and scale, and I compare that to r.position + quaternion_rotate(r.rotation, r.scale * (1, 2, 3)) within 1e-4. That checks the quaternion component order and the order of scale then rotate then translate in one step. The probe also writes the local point itself back as words 3 to 5, which I expect to be exactly 1, 2 and 3. It writes scale.x and scale.z back, which must match bit for bit. To make the test discriminating, the quad instance uses a non-uniform scale (2, 3, 4), a non-trivial position, and a rotation of 0.7 radians about normalize(1, 2, 3). An identity pose would hide a swapped component.

The scene is a quad mesh instance plus dynamic_instance(200, 70), which should give 2 entities and 3 instances; I assert both counts up front. The dynamic entity's activeTriangleCount should read 70 on the GPU. That is entity 1, word 8 + 5, and I assert it explicitly alongside the generic loop. The first instance's flags should be kTransparent | kClipping, which catches a flag bit layout mismatch that a zero-valued field would not.

The dynamic mesh's meshlets have no content until the interop triangle program writes them. The existing test should therefore state that the slots for the dynamic meshlets, indices 4 * 192 up to 6 * 192, start at zero. A degenerate, all-zero meshlet is the safe starting state the interop path relies on. Asserting it guards against leftover or uninitialised data leaking into the first frame.

Beyond the test file, the probe shader itself has to exist at slot 21 in the test shader set, and KIV_RENDERING_TEST_SHADERS_DIR has to be wired into the build. I still need to check that read_buffer and the readback buffer type behave as the other GPU tests expect. The probe and the output buffer must be destroyed before the fixture tears down the device.